Computing the start of the local day is slow. It runs a full time zone conversion on every call, and every publication asks for today's start. The result should stay exactly the same, including across DST changes, but repeated calls within the same day should be cheap.

Right now StartOfLocalDay takes the timestamp and runs localtime_r on it. It then zeroes the time-of-day fields, sets tm_isdst to -1 and calls mktime. That is two zone conversions per call, even though almost every caller passes a moment from the same day. I'll move that logic unchanged into a helper in an anonymous namespace, ComputeStartOfLocalDay. The public function then remembers the last day it computed as a half-open range [dayStart, nextDayStart) and returns the cached start whenever the input falls inside it.

I get the next day's start by computing the day start of start + 36 hours rather than adding 24 hours, so days of 23 or 25 hours around DST come out right. If some zone yields a next start that is not after the current one, I set nextDayStart equal to start. That makes the range empty and caching is disabled. The cache is thread_local, so no locking is needed. Initializing both bounds to 0 gives an empty range, so the first call always computes. A test should check that results match the uncached computation on both sides of midnight and across DST transitions, and that it stays correct when inputs go backwards.